Each transfer job currently keeps a raw pointer to its row in the transfers window, and any thread can read or clear it. When a job goes away, its destructor sends that bare pointer to the window to be removed later. By the time the GUI thread acts, the row may already be gone, or another job's row may sit at the same address. The job should no longer hold anything from the GUI. The window alone should track which row belongs to which job, so that removing, hiding and selection queries always reach the right row.

Today `CFileTransfer` stores `m_GridRow` as a `void*` under its lock. The dialog sets it in `DisplayTransferOnGrid` and reads it in `FlushChangedTransfers`, `SumFolder` and `RemoveTransfers`. `ForgetRows` clears it. In the other direction, `JobOfRow` finds a row's job by walking the row's cells and `dynamic_cast`ing to `RowData`. `RemoveFromGrid`, called from the job's destructor, swaps the pointer out and posts `RemoveTransferRow(row)`. `RemoveRow` later checks `ItemIsPresent` on that address. That check catches a row that is simply gone. It probably cannot catch a freed row whose address a new row has taken, so a late post could remove an unrelated row. `IsSelected` also has to detour through the window with a GUI-thread check just to read selection.

I will move ownership of the mapping into the dialog. It gets two maps on the GUI thread. `m_Rows` maps a `std::weak_ptr<CFileTransfer>` to its `CGridRow*`, ordered with `std::owner_less`. `m_RowJobs` maps a row back to the weak pointer. The owner-based ordering matters here. The interface warns that a job calling from its destructor hands over an expired weak pointer, and an owner-based comparison still locates the entry for it, while anything that needed `lock()` would not. The job keeps only an atomic "shown in window" flag. Threads that need it, such as `Pause` deciding whether a folder-propagated pause should report, read that flag instead of a GUI pointer. The window link's `RemoveTransferRow(void*)` becomes `HideTransfer(weak_ptr)`, posted to the dialog. The dialog then looks the row up in its own map, so the only row it can remove is the one it recorded for that job.

I considered keeping the pointer on the job and tightening the lock. That does not solve the stale-address problem, because the post still carries an address instead of an identity. Storing the job in row data and scanning it is what `JobOfRow` does now. It is slow and depends on the cell types. A direct reverse map is simpler and makes `JobOfRow` a lookup.

`ForgetRows` must stay consistent. It erases the row's entry from `m_RowJobs`. It then erases `m_Rows` and clears the job's flag only if the job's current row is this row. That way, forgetting an old row cannot unlink a newer row for the same job. `GetTransferRow` still checks `ItemIsPresent`, so callers such as `DisplayTransferOnGrid` and `SumFolder` treat a vanished row as absent. `RemoveFromWindow` uses `exchange(false)`, so only a job that was shown asks to be hidden, and it asks only once. The dialog's destructor must clear both maps before the remover and loader are reset, probably so that jobs released late never touch dangling rows.

Other pieces follow from this. `IsRowSelected(row)` becomes `IsTransferSelected(job)` on the dialog, which answers false when the job has no row. The job-side `IsSelected` and the window's `IsTransferSelected` go away. Any remaining callers of those, or of `GetGridRow` and `SetGridRow`, still need a look across the project. The header comment should say that the window keeps rows and the job only knows whether it is shown.

Tests should pin down several cases. Removing a top-level job removes its row and its children's rows, and clears their shown flags. Destroying a job after its row is gone posts nothing harmful, and destroying one that is still shown removes exactly its row. `JobOfRow` and `IsTransferSelected` answer correctly for a job whose row was collapsed away. A pause passed down from a folder does not report for children without rows. Collapsing and re-expanding a folder gives children fresh rows that the maps track correctly.